The app test that checks a picture is shown one-for-one inside its border samples the wrong pixel at device pixel ratio 1. It then compares a neighbouring pixel against the source with zero tolerance, so the check is unreliable. It should read the pixel that actually corresponds to source pixel (12, 10).

The test picks the centre of source pixel (12, 10), offsets it by the 2-pixel border, and scales by the device pixel ratio r. That gives the point (14.5 * r, 12.5 * r), which it turns into an integer coordinate with QPointF::toPoint. toPoint rounds to nearest, and at r == 1 the exact half values round up to (15, 13). That is the pixel of source (13, 11), not (12, 10). Because the tolerance is 0 at ratio 1, the check passes only when those two neighbouring source pixels happen to match. At r == 2 the products are whole numbers, so rounding does not matter there.

I want truncation instead: cast each scaled coordinate to int and use the two-int overload of pixel. At ratio 1 this lands on (14, 12), inside the intended pixel. At ratio 2 it lands on (29, 25), which is the same as before. For other fractional ratios, truncating the centre point should still fall within the scaled pixel's span, and the tolerance of 24 covers smoothing there. Nothing else needs to change. The assertion itself stays the same: the test should pass exactly at ratio 1 with a picture whose neighbouring pixels differ.